A report that shapes its data runs several shaping commands and plain queries against the same file, and each of them reads whole tables again, often the same table several times. Whole tables asked for in the order of some fields are also slow, because the engine walks an index and fetches each row from a page of its own. Rendering such a report should read each table once and order it cheaply. The rows, their order, ties and nulls must stay exactly what the engine would give. A table written through the connection in the meantime must be read again.

Today every call to store::shape or store::queryRows takes a connection text and starts from scratch. Each ShapedRows level owns its cells outright in a std::vector<Cell>, and cellsOf indexes it directly by row. So every group, related chapter or child level made from a level's rows copies those cells. A report like the one that computes total payouts, high-point standings, class fees and popular classes issues several commands. Several of them read the same whole table, so the file is scanned repeatedly and every derived level duplicates the data.

I want one object that lives as long as one report's rendering: a ShapeReader built from the connection text, with shape and queryRows members that mirror the free functions. It keeps the whole-table reads ("SELECT * FROM T", also with ORDER BY on some fields) while it lives, and counts how often it serves one from memory in tableReadsReused so tests can see it. The obvious alternative is a cache keyed on the SQL text inside the free functions. That would outlive the report and would need global invalidation, so a scoped reader is cleaner. A table written through the connection since it was read must be read again. How I detect that still needs a careful look at how writes pass through the Connection. The reader holds a shared_ptr<Connection> for that reason.

For ordered whole tables I read in file order and sort myself. The sort has to reproduce the engine's ordering exactly: nulls first, numbers by value, texts by their bytes, and equal keys kept in file order, so the sort must be stable. Mixed kinds in one column need the engine's kind ordering. Fractions, negative values and exponent forms like 1e3 must compare numerically. Case matters for texts ("ann" against "Ann"), and so do non-ASCII names and empty strings.

To make reuse cheap, ShapedRows changes so its cells live in a shared_ptr<const CellVector>, plus an m_rows vector of indices. When m_rows is empty the level holds all rows in their own order. Otherwise it lists which rows it holds. cellRow maps through it, and groups, related chapters and reordered views then share cells with their source and only keep indices. m_texts is already shared the same way. The cells pointer defaults to an empty vector so a default level is valid.

Grouping and relating keys also change. Today the code builds a QString per value ("\x01n" plus a 17-digit number) and hashes that, which allocates for every row. I replace it with a CellKey of kind, double and string_view into the UTF-8. Equality on numbers has to match the old 17-digit printing: equal bits, so 0 and -0 differ, and every NaN is the same key. The hash must agree with that. Separately I add memberIndex and an int overload of chapter, so callers can resolve a member name once rather than per row. The name overload then just delegates.

The report code has to take a ShapeReader& instead of a connection string in totalPayouts, highPointStandings, classFees and totalSales, and alongside the connection string in popularClasses. The ranking helper it calls probably needs the same change. The tests should insert rows with null numbers, null and case-varied names, duplicates, fractions and exponents. They should then check that the reader's ordered whole-table result matches the engine's query row for row, for an indexed number, two keys, an unindexed text, a fraction with ASC, and a number then a text. Further tests should check that a repeated read is counted as reused, and that a write through the connection forces a fresh read.